Club totals refuse any register whose points column was created as text, because every number stored there counts as non-numeric. The first such award is reported as an error and nothing is summed. Points stored as text that are whole numbers should be summed normally. Only values that really are not numbers should still be reported for correction.

Today `clubTotals` runs `NonNumericPoints`, which picks the first row where `typeof(puntos)` is not integer, real or null, and fails with `TypeMismatch`. That check is too coarse. In a register whose `puntos` column has text affinity, every value is stored as text, including '19'. So a hand-made register never gets past it. The real danger is narrower: the engine sums a text by its leading digits, so '12,5' counts as 12 and 'abc' as 0. Those are the values to reject.

I'll replace the query with one that returns every row kept as text or bytes, using `puntos >= ''`. Any number compares below any text, and null compares false, so numbers and nulls are left out. Each returned value then goes through a new `isNumberText` check. It accepts an optional sign, digits with an optional decimal point and exponent, and blanks around them. It rejects bytes always.

Since `clubTotals` now loops over many rows instead of one, it caches the verdict per type and text. It also has to check `lastError` after the loop.

A test should build a text-column register holding '19', ' 13.5', '1e1' and '-.5', and expect the men's standing to be VIGO=42.5 and LUGO=-0.5. The existing tests for non-number totals should keep reporting the bad values.